Every plugin descriptor class, including DelayDesc, repeats the same four trivial methods. They return info_, report the I/O counts, and forward parameter queries to desc_set_. This duplication across many plugins is tedious and error-prone. A shared implementation is wanted, and each descriptor should only declare its own info and parameters.

DelayDesc currently builds desc_set_ in its constructor initializer and fills info_ and the parameters in the body. It then spells out get_info, get_nbr_io (1 input, 1 output, 0 side), get_nbr_param and get_param_info, and each of these only forwards to info_ or desc_set_. Phaser, Phaser2, FreqShift, Flancho, Dist3, Disto2x, DistoPwm and MoogLpf carry the same boilerplate. MoogLpf differs only in reporting 2 inputs. I plan to move info_, desc_set_ and those four methods into a common PluginDescBase. Its constructor takes the parameter count and an optional input count, so MoogLpf passes 2 and the others take the default.

I prefer a base class to a macro or a free helper because the members are shared state, not just logic. Derived constructors keep using desc_set_ and info_ unchanged. DelayDesc's add_filter_param still writes to desc_set_, so the base member has to be accessible to derived classes. The header needs to inherit from the base, drop its own desc_set_ and info_ members, and drop the overridden method declarations. A test should check that each plugin still reports the same I/O counts, including 2 inputs for MoogLpf. It should also confirm that the parameter count and info match what they were before.